Reading a pak directory currently goes over every record's name twice. The reader decodes each record and zero-pads its name. Then the general sort entry point scans the same names again to confirm they are padded and to find which ones contain a "/". For archives with large directories, that second pass is wasted work on the load path. I want the readers to produce the same sorted listing with one pass over the names. Callers who sort their own records, including names with stray bytes after the terminator or a full 56-byte name, must still get the same order.

Today both readers, pak_read_directory_mem and pak_read_directory, copy the raw records into entries and call finish_records. It drops records whose name has no terminator within pak::NAME_SIZE, zeroes the bytes after the terminator, and byte-swaps offset and length on big-endian hosts. Then the readers call pak_sort_entries. That function cannot trust its input, so it walks every name again. It decides whether the radix path is allowed and fills a KeyRef per record with its index and a folder byte that is 0 when the name contains a "/". Only then does it do the cheap already-sorted check, and if needed KeySorter plus permute. For the readers, the padding check is pointless, because finish_records has just guaranteed the padding.

In the first loop, finish_records already has each name's length from memchr. It can compute the folder byte from that length and record the KeyRef immediately. So I will fold the two into a single function, finish_listing, which builds refs alongside the compaction. The tail of pak_sort_entries, from the already-sorted scan through KeySorter and permute, moves into a helper, sort_padded, that both paths share. pak_sort_entries keeps its validation loop. When the names qualify it calls sort_padded, and otherwise it falls back to std::stable_sort with pak_compare_entries. The readers skip validation entirely.

I could add a flag to pak_sort_entries saying "names are already padded". But that puts an internal guarantee on the public interface and still leaves a separate pass to build refs. Keeping the knowledge inside the file, next to the code that establishes the invariant, is cleaner. The KeySorter comment that names finish_records as the function doing the padding needs updating to point at finish_listing.

There are several edge cases. Because unterminated records are dropped, a KeyRef's index must be the compacted position, kept, not the raw position i. Otherwise permute would reference the wrong entries. refs is sized to count up front and then resized to kept alongside entries. The early return for n < 2 in pak_sort_entries can go. With zero or one entry, the sorted scan in sort_padded never compares anything and returns before KeySorter runs, and the validation loop over so few names costs nothing. In pak_read_directory, count is got / pak::RECORD_SIZE, which may be smaller than span.count after a short read. The trailing slots must therefore never be touched, and resize to kept drops them.

finish_listing casts kept to uint32_t without the UINT32_MAX guard that pak_sort_entries has. I need to confirm that parse_header bounds span.count so this cannot overflow. It probably does, since the count comes from a header field, but I should check. Also, the radix sort requires names of at most 55 characters. finish_listing only keeps names with a terminator inside the 56 bytes, so that holds.

For tests, the existing SortMatchesCompare and reader tests should keep passing unchanged, since the order is meant to be identical. I also want a case that pins down the fallback path of pak_sort_entries now that it no longer shares code with the readers. It should use a caller's record with bytes after the terminator (for example "b/x" with junk after the zero) and a full 56-byte name with no terminator, mixed with ordinary names. The result should match pak_compare_entries: folder names first ("b/w", "b/x"), then root names ("a.txt", then the 56-character name).